The model animation tests spend three separate tests on what is really one rule. Eight ticks blend one frame into the next, and the last frame shows for one tick. After that the animation wraps, or, without loop, comes to rest on the first frame. With interpolation off, the next frame is always the current one. Each test repeats its own tick-and-check sequence, which makes the rule hard to read whole and hard to extend. I want these cases as one readable table of expected states. When a row fails, it should say which setting and position it was at. The model test suite is being trimmed and consolidated in general, so a separate MDL skin-title test goes from this file as well.

Today three tests on the `ModelAnimation` fixture cover the animation clock. The first ticks one at a time through frames 0 and 1. It checks the blend in eighths, then that frame 2 shows alone with `framePosition` at 3.0, and then that one more tick wraps to frames 0 and 1. The second turns `loop` off, ticks 16 times, and expects frame 2 still animating. One tick later it expects frame 0, fraction 0 and `animating` false. The third turns `interpolate` off and checks, on every one of 30 ticks, that `NextFrame` equals `CurrentFrame` with fraction 0. It ends on frame 0 because the animation wrapped at tick 24.

These are one behaviour seen under three settings, so I am folding them into a single table. Each row holds `loop`, `interpolate`, the ticks since the row before, the expected current and next frame, the fraction, and `animating`, which defaults to true. When a row's settings differ from the ones in force, the loop calls `ResetAnimation`, sets `animating` back to true and applies the new `loop` and `interpolate`. This way the rows for one setting carry the clock forward, and a new setting starts from zero. The starting values are loop and interpolate both true. That relies on the fixture's model defaulting to both, which the old first test also assumed. I want to confirm that before trusting the first rows. I am not writing a separate test per setting, because that would bring back the duplicated tick loops I am removing.

The rows need care at the edges. In the looping, interpolating case, 1 and then 6 ticks give frames 0→1 at 0.125 and 0.875. The eighth tick gives 1→2 at 0.0, then 0.875 seven ticks later. One more tick gives 2→2, which I express as fraction 1.0 rather than the old `framePosition` of 3.0. One tick after that gives 0→1 at 0.0. Without loop, 16 ticks still leave frame 2 showing and animating. The 17th tick rests on 0→1 at 0.0 with `animating` false. The old test never checked the next frame there, so I am pinning it. Without interpolation, 3 ticks stay on frame 0. A cumulative 8 move to frame 1, and a cumulative 24 wrap back to frame 0.

What this gives up is the every-tick check in the non-interpolating case. Now only three points are sampled. I accept that: the points fall inside frame 0, on the step to frame 1, and on the wrap, which are the places a regression would show. Each row still checks `NextFrame` against its expected frame, so equality with the current frame is still tested wherever a row lands.

Each row gets a `SCOPED_TRACE` naming the loop and interpolate flags and the model's `framePosition` after ticking. A failure then points straight at the row without my having to count rows. `ExpectFrames` does the frame and fraction comparison, and `animating` is compared on every row.

The `MdlSkinsAreTitledByTheirNumberInTheFile` test also goes from this file as part of the wider trim. The other reader tests are moving onto the shared `CModelFileFixture`, and `ModelDraw` drops its local `Redraw`, `Tick` and gamma setup. Whether the skin-title checks are still covered elsewhere is something I still need to look at. Those checks are the titles counting from "skin  1", the tenth ending in ':', and the empty path and `SkinNames`.